The corpus test that compares every DBC file against its oracle has two gaps. For the signals a file knowingly leaves out, it checks only that no message holds them. It never checks that the database records them as left out, so an import could drop them silently. The test also does not check the multiplexor values from "SG_MUL_VAL_" lines at all, because the oracle does not record them. The corpus test should verify both against the files themselves, so that extended multiplexing and left-out signals are covered on real files.

Today the test loops over known.leftOutSignals and checks each message with msg.FindSignal(name) == nullptr. That shows the signal is absent but not that the reader noticed and kept a record of it. The message now keeps LeftOutSignals(), each with a name and indicator, so the import can report them. Inside the same loop I set a flag whenever any message's LeftOutSignals() has an entry with that name. After the loop I assert the flag with a message saying the name was not listed as left out.

For "SG_MUL_VAL_" the oracle JSON holds nothing, so I take the expected values from the file itself with a tiny separate scanner, MuxLines. It must not share code with the reader, or the test would just repeat the reader's own mistakes. It reads the file line by line and keeps only lines that start with "SG_MUL_VAL_ ". It turns ',', ';', '-' and '\r' into spaces and splits what remains into id, signal, multiplexor and then pairs of lo/hi numbers. Entries are keyed by (id, signal), so a second line for the same signal appends its ranges.

This crude parsing is fine for corpus files, which are well formed. Negative values or fractions are the reader's unit tests' business, not this test's. One limit: with repeated lines the scanner keeps the last multiplexor name, while the reader compares names ignoring case. That only matters if a corpus file writes the name two ways. For each entry I look up db.FindSignalById and assert it is non-null. I expect MuxSwitch() to equal the file's multiplexor name and MuxRanges() to equal the ranges in written order. I wrap each check in SCOPED_TRACE with the signal name so a failure points at its line.